Batch analysis reads each structure file with only a block limit. It ignores the structure-reading choices that the analyse and inspect commands now accept. A batch run can therefore read the same file differently from a single-file run. Batch runs should honour those read options too.

Right now analyse_batch_file calls read_structure_file with just the name, the path and an int taken from the "max_blocks_per_file" setting. Nothing else about how structures are read can get through. Reading is moving to a StructureReadOptions value, and the analyse command already passes one through. So the batch path has to carry the options as well, or it will silently use defaults. I'll add a read_options member to BatchSettings, as the CLI side now does. In analyse_batch_file I'll copy it and set max_blocks from the per-run setting, the same way analyse_files does.

I take a local copy instead of writing max_blocks into the batch's own options. The batch is shared and read-only here, and the run's setting should win for that file. Whoever builds BatchSettings probably needs to fill read_options from the command line, which still needs a look. A test should check that a non-default read option set on a batch reaches each file's parsed data. It should also check that max_blocks_per_file still caps the number of blocks read.